The equalizer's per-block processing makes more full passes over its 256-point buffers than it needs to. It windows, scales, applies gains, inverse-windows and clamps everything, even though only the frames written back matter. I want it cheaper without changing its output, and the plain forward transform must keep dividing by n for existing callers.

Today TFFT::Transform divides re_ and im_ by n at the end of every forward run. TEqualizer::Process copies history and input into re/im, then calls ApplyWindow and Forward, multiplies by binGain_, and calls Inverse, ApplyInverseWindow and Clamp. Each of these is a full 256-entry loop. Only 128 frames of the result, or c on a short final block, are ever rounded back into samples. The 1/n scale can ride along with the gain multiply, and the inverse window and clamp only need to run on the frames that go out.

I'll move the scaling out of Transform into a Scale helper. Forward keeps its meaning as Transform plus Scale(1/n), and an unscaled forward variant goes next to it. I'll also add read-only accessors for the window and inverse window. The equalizer then stages raw samples in its own rawL_/rawR_ buffers, which probably need declaring in its header, and writes the windowed values straight into re/im. It folds 1/256 into the gain and applies the inverse window and clamp per output frame. I still need to check that the ±32767 limits match what Clamp does, that hardcoding 256 agrees with n_, and that re_.size() equals n_. Tests should pin that output matches the old path within rounding, including short blocks, and that Forward still divides by n.